The teardown that disconnects from the media dispatch manager is documented as covering only the dispatches the manager lists at that moment. A dispatch wired earlier but no longer listed may still call in. Teardown should cover every dispatch wired since the manager was set, and the documentation should say so.

The comment on the teardown next to setMediaDispatchMgr promises three things today. It disconnects from the manager and from every dispatch the manager lists. It takes the manager from the controllers. Without a manager it logs "mediaDispatchMgr is null." at info level. Because the dispatches are taken from the manager's current list, a dispatch that was wired through the added signal and has since left that list is probably never disconnected. It could go on calling in after the host thinks it is torn down. So the disconnect should also reach every dispatch wired since the manager was set, which probably means recording each connection as it is made rather than asking the manager again. I need to check that the implementation does this. The comment also has to say that the stored weak reference to the manager stays after teardown.

The warning about an emission already in progress stays as it is. Edge cases are a dispatch that is both listed and recorded, which must be disconnected once and harmlessly, and a dispatch that has expired. A test should wire a dispatch, remove it from the manager, tear down, emit from that dispatch and expect no call.